Going back to an older version with the updater is too easy. An update to an explicitly named version that is older than the installed one simply goes ahead. Asking first would help only if the question defaulted to No, and today every question assumes Yes when someone hits Enter or stdin ends. A downgrade replaces newer files with older ones, so it should take a deliberate "yes". In the terminal, the prompt should show the default as "[y/N]", and Enter, end of input or Ctrl-C should all mean No.

The terminal messageBox has two behaviours. Any box that is not YesNo gets printed as a single line and answers Ok. A YesNo box prints " [Y/n] " and treats an empty word, "y" or "yes" as Yes, and "n" or "no" as No. End of input falls through to Yes, and an interrupt gives No. The AUTOUPDATE_ANSWER preset is echoed after the same hard-coded " [Y/n] ". Nothing can express "default No". The downgrade confirmation in checkAndConfirm needs exactly that, so it asks with a new Buttons::YesNoDefaultNo.

There are two ways to fix the terminal backend. I could branch on YesNo versus YesNoDefaultNo everywhere, or I could compute one yesByDefault flag and a single prompt string and reuse them. I choose the second. The guard changes from "not YesNo" to "equals Ok", so both question kinds get the prompt. The empty-word case moves out of the Yes test and joins end of input as "the default". An explicit y or n still wins over either. Ctrl-C stays No, the preset path shows whichever prompt applies, and a garbage answer still asks again.

The backend also needs resultLine, which prints oneLine(text) with a newline, the same way the plain backend does. It is part of the header declaration alongside sharesTerminal. I also need to update the header comment describing "[y/N]". Tests should cover these cases:
- "[y/N]" appears in the prompt.
- Enter and end of input return No for YesNoDefaultNo and Yes for YesNo.
- "y" returns Yes in both.
- A preset "yes" or "no" prints the correct prompt followed by the echoed answer.